Saving a text file that was opened unchanged does not always give back the same bytes. A file without a break after its last line, or one ending in a blank line, can come back altered, and the status line's line count can be off for such files. Loading a D3 item should also behave exactly like loading a local file: same break handling, colouring, saved state and caret.

Today LoadTextFile reads a LocalText, which holds only lines and a break, and SaveTextFile writes those lines with the given break through WriteTextFile. Nothing records whether the last line ended with a break, so the save cannot tell "A\nB" from "A\nB\n". I'll keep that fact in the editor as lastLineEnded_, defaulting to true, and expose it as LastLineEnded. SaveTextFile then builds a whole LocalText from the lines, the chosen break and that flag, and hands it to WriteTextFile. The NUL check stays as it is. The header also has to include LocalTextFile.h now.

The D3 path in TEditorDocument::LoadText splits the content itself and drops a trailing empty line by hand. It then sets the lines directly, so it skips setting the break, Saved and the caret. Rather than copy those steps, I'll split LoadTextFile into a LoadText(const LocalText&) that does everything except naming the file. LoadTextFile calls it and then sets localFileName_, and the item path calls it with ParseText's result, with lastLineEnded forced true because every line of an item ends. Tests should check that a 5000-line CR LF file, "A = 1\nB = 2", "A = 1\n\n" and an empty file show the right line counts and save back byte for byte. They should also check that a D3 load acts as a load.